Sending a mailing one message per recipient is slow on high-latency links. Each message costs a separate round trip for MAIL, RCPT, DATA and the message text. A server that advertises PIPELINING should let DATA go out together with the recipient. A server that advertises CHUNKING as well should let the whole message go out in that same turn, so a message needs one wait instead of four. When the recipient is refused, the message must not be delivered, and the error reported must still be the recipient's own refusal, not the follow-on rejection of DATA or BDAT.

Right now `addRecipient` sends the RCPT command, which may carry a held-back MAIL FROM with PIPELINING. It then reads replies until `outstandingReplies()` reaches zero. The first `writeData` sends `dataCommand()` and waits for the 354. `endMessage` appends `endOfData()`, flushes, and reads the final reply. Even with pipelining, that is a wait after RCPT, a wait after DATA, and a wait after the text. The transaction object already holds MAIL back so it can merge it into the next command. Nothing lets DATA, or a whole BDAT message, ride along with the recipient.

I'll let `addRecipient` optionally take the message as a `ByteChain` pointer. The pointer means the caller promises this is the only recipient and that this message follows. With PIPELINING but no CHUNKING, I append `dataCommand()` and remember that DATA is already out. With CHUNKING as well, I append a new `lastChunkCommand(size)` on the transaction, followed by the raw message bytes. BDAT needs no dot-stuffing and no end mark. If the text doesn't end in a newline, I add CRLF and count those two bytes in the size. The transaction side only has to push an `End` expectation and emit "BDAT n LAST".

The reply loop then stops while one reply is still outstanding, the one belonging to the message. `writeData` and `endMessage` read it later. I considered having `addRecipient` read the message reply itself. I rejected that because callers already drive `writeData`/`endMessage` and expect their results. Keeping those calls working, and making them report as if they had sent the text, keeps the caller's code path the same. So `writeData`, when the whole message has already gone, just claims the bytes and sets `m_inData`. When only DATA has gone, it skips sending DATA by exchanging the flag. `endMessage` skips the end-of-data flush when BDAT already carried everything.

The refusal path is the delicate part. If the recipient is refused, the server will answer DATA or BDAT with something like 503 or 554. I have to drain that reply so the connection stays in step. The reply must not overwrite `m_reply`, because the recipient's 550 is what the user should see. Draining into a helper that saves and restores `m_reply` handles this. A server might still answer DATA with 354, wanting text. Sending an empty message would deliver something, so the only clean way out is to drop the connection. After draining, both flags are cleared so a following `abort()` can RSET normally.

`dropConnection` must reset both new flags. `abort` must also treat a DATA or BDAT that went out early, with its reply unread, like being inside the text: RSET would be misread, so the connection goes. The header needs the `ByteChain` include, the new members, and a comment describing the contract. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. In the BDAT case, the exact wire bytes matter: MAIL, RCPT and "BDAT 20 LAST" come in one turn, the text is not dot-stuffed, and a line end is added. A refused recipient must leave code 550 and its text, raise exactly one error event, and let `abort()` succeed with RSET. An accepted recipient must report the final "queued" reply through `endMessage`. End to end through a delaying proxy, the number of client turns per message should drop from 4 to 2 with pipelining and to 1 with both extensions. It should stay at 4 with chunking alone, and the delivered files must be identical.